Several payroll windows in the walk still list tables they write without saying whose rows those are. General setup and working days write settings tables with no owner given. Advance and salary payments add extra tables the same way. Sheet and muster grids are not checked line for line against what a save stores. As a result, the walk cannot tell whether a save touched only the document on screen, or whether its lines came out as shown and in order. Every write should be owned and the grid lines checked, so that stray or misordered rows are caught.

Each payroll walk description has a `writes` map from a table to an SQL expression naming the owner of its rows. Several entries pass an empty QString() as the owner. General setup writes `General_SetUp` that way and working days writes `WRK_DYS` that way. `payments()` also takes an `alsoWrites` list and inserts each of its tables with an empty owner: `Emp_Mst` for advance payment, and `Emp_Mst`, `Pay_Trn`, `Pay_Sub`, `Trn_Mst` and `Trn_Sub` for salary payment. An empty owner probably lets the audit accept any change to that table without tying it to the opened document, which is the blind spot I want closed. Alongside this, the journal and compound entry descriptions are getting real owner expressions for their postings, so the payroll ones should not stay the exception.

General setup and working days are each one document that spans the whole table: a single settings row, and the twelve months shown together. For these, the shared header now has `kWholeTable`, an owner meaning "any row belongs to what the window shows". Using it here says that outright instead of leaving the owner blank, and the comment for working days can say why.

For salary payment, I drop the blanket extra tables. The save does change the employee's row. The audit already treats the later payments' `Ss_OpSal` as carried, and the employee's balance `Emp_OpSal` and its side `Emp_CrDr` move the same way. So `Emp_Mst` gets owned by `Emp_Refno`, and both columns join `carried`. `Emp_CrDr` then comes out of the program-owned columns for FrmSalaryPayment, since it is now accounted for as a carried figure rather than ignored. Once nothing passes `alsoWrites`, the parameter goes away. I still need to confirm that a salary payment save really leaves `Pay_Trn`, `Pay_Sub`, `Trn_Mst` and `Trn_Sub` untouched, and that an advance payment never writes `Emp_Mst`. If either does, the walk will now flag it, and I would rather learn that than have it hidden behind an empty owner.

The attendance and pay sheets and the muster have line grids, but nothing says which grid rows are real lines or in what order the stored lines should stand. Following the bills, a row counts as a line when its first column (the employee or the code) is filled, so `lineNeeds = {0}`. The order comes from the serial column. For the sheets this is the prefix plus `_SlNo`. For the muster it is `Is_Slno`, and I keep that column's own casing. Blank trailing rows in the grid must not be counted as missing lines, which is what the non-empty first column handles.

The cash voucher loses its `Dnm_Trn` entry and the journal gets per-number owners elsewhere, so this file only has to match the same idea. Its `kProgramsOwn` list stays the same apart from the `emp_mst` entry.

A test run of the walk should show several things. Changing a salary payment shifts `Emp_OpSal` and `Emp_CrDr` only on that employee's row, and the audit accepts it. A setup or working-days save passes under the whole-table owner. A sheet or muster save stores exactly the named rows, in serial order, matching the grid. A write to any table that is no longer listed should now fail the walk.